The game library's call for turning a world point into a screen position, ConvWorldPosToScreenPos, has no working answer in the SDL and headless backends, so anything the game places on screen at a 3D spot cannot be positioned. It should give pixel coordinates plus a depth from 0 (near) to 1 (far), and a depth of -1 for points not in front of the camera, matching the game library.

The camera code already has fProjectToScreen. Given a view-projection matrix, it returns an optional screen position in pixels with a depth of clip.z / clip.w, and it returns nothing for a point not in front of the camera. The game library's convention differs: depth runs from 0 to 1, and a point that cannot be shown comes back as a vector with z of -1. So I want one shared helper that builds the matrix from an SCamera3D, calls fProjectToScreen, remaps the depth with (d + 1) / 2, and maps the empty case to (0, 0, -1). Both backends then call it. The SDL backend passes its real renderer size and the headless one a fixed 640×480, so the two cannot drift apart. I make the helper a template over any type with x, y, z so the camera header need not know the game's VECTOR type.

The test should use its own small point struct. It should check that the world origin under fStageCamera(74.0) lands on (200, 380) with depth strictly between 0 and 1. It should check that a point 64 higher in z sits clearly higher on screen, and that a point halfway to the eye is shallower. Finally, a point past the eye, at twice the eye position, must give exactly -1.